Every caller that holds a const Instruction must cast away constness before it can ask nextword for the following word-taking instruction. These casts sit in the bridge, segment and table-length code. The lookup should accept a const instruction directly, so the casts go away and the code reads honestly.

Right now nextword takes a mutable Instruction pointer. It only reads: starting from i->next, it walks the list and returns the first node whose opcode is not wordless. tablelength, groupwords, enterNextSegmentIfNeeded and checkBridgeLanding all hold const pointers or references, so each one wraps its argument in const_cast. The function never writes through its parameter, so I can make the parameter const Instruction*. The return type stays a mutable Instruction*. The next pointer in the list is not const, and callers, probably the insertion paths, need a node they can modify. I could have added a separate const overload instead, but that would duplicate the loop for no gain.

The declaration in the header has to change to match, and then each const_cast at the call sites can be dropped. While editing that header I will fix the insertinstruction comment and merge the duplicated placement namespace block. In the segments code, indexOf and mustMove can go if nothing else uses them; that still needs a look. Behaviour does not change, so the existing placement tests should pass untouched. A compile-time check, where a const Instruction is passed straight in, pins the new signature.